gf.globe takes its size as a plain integer, so bools slip through and out-of-range or huge values reach the renderer. The size should be checked the way the command line checks --globe-size, and gf.render's integer checks should report oversized ints clearly.

Today gf.globe binds size as int32_t, so pybind does the conversion. That accepts a bool and sends any value to CheckGlobeOptions unchecked against the --globe-size range. gf.render already has a CheckedInt helper: it rejects non-ints and bools with a type_error and values outside min..max with a value_error. I want gf.globe to use the same helper with the bounds 16 and kMaxGlobeSide, so I am moving it out of the render file into py_errors. Its declaration probably goes in py_errors.h. The render file will need to include that header, and the planet file likely needs it too.

The old helper called value.cast<long long>(), which throws pybind's own cast error for an int too big for long long instead of the value_error. With PyLong_AsLongLongAndOverflow, overflow becomes the same range error, and the message quotes py::str(value) so huge numbers print correctly. Tests should cover True, a float, 15, kMaxGlobeSide+1, and 2**100 for both functions.